Moving between wizard pages with Next, Back or Cancel can stall for an unbounded time when the settings store is slow or locked. A refused settings save also goes unnoticed today. Each page change should wait only a bounded time, and the user should be told when a setting could not be saved.

Today Next increments CurrentStep, guarded against qint32 overflow, and the step entry runs either way. Back returns early when CurrentStep is below 2, otherwise it steps back and shows that page. Cancel saves ShowWizardScreen as "no" and unloads the form. Every settings read or write along these paths goes through UserSettings to the store. The store can probably block with no limit, and Save discards the store's result.

I want a deadline set once at the start of each navigation, not a timeout on each call. That way all the settings access for one page change shares a single budget. So UserSettings gains BeginPageChange, which calls LimitWaits on the store. In Back I arm it only after the early return, so a no-op press sets nothing. In Next I arm it before the overflow check, because the entry still runs. In Cancel I arm it before the save.

Save now reports a refused write through a notice. For that, UserSettings takes the message box, and FrmWizard passes it in. I still need to check whether LimitWaits replaces an earlier deadline or stacks with it.

Tests should pin down three things: one limit is armed for each Next, Back and Cancel; none is armed for Back below step 2; and a refused save raises the notice.